When a user's calendar is moved into her encrypted vault, or the vault is opened, the menstrual model can only take a new database and drops the old one. The shared db.dat should stay open and come back afterwards, so it can be set aside and restored later.

Today ReplaceDatabase moves the new DatabaseManager into db_ and destroys the old one. It then clears the caches and re-reads cachedOwner_ and cachedGeneration_. That suits a restore, where db.dat is closed and reopened anyway. It does not suit the encrypted calendar case: while her vault is in use, db.dat should sit aside, still open, so switching back needs no reopen. I could have the caller reopen db.dat afterwards, but that repeats work and risks a different state. So I want a sibling method, SwapDatabase, that exchanges db_ with the argument and returns the old manager. It should be [[nodiscard]] so the caller cannot lose db.dat by accident.

If it gets a null database, it falls back to an empty DatabaseManager built with no BlockFile and a default OwnerFn. That probably mirrors what ReplaceDatabase does, which still needs a look. This keeps db_ from ever being null. The caches must be cleared and the owner and generation re-read exactly as in ReplaceDatabase.

A test should pin down three things. The returned pointer is the previous manager and is still usable. After the swap, the owner and generation match the new database. Swapping back restores the original state.